Some unit tests check more than their own unit. The tip test has a case about the program title with a trailing NUL, and the filter test checks a reference definition as well as the filter itself. Each behaviour should be checked once, where it belongs, so a failure points to one place.

Today the tip test's data has a row that builds the title "Quippet" plus a NUL character and expects it padded with blanks to 64 characters. The other rows, an empty text that becomes all blanks and a longer text cut at 64, cover padding and cutting on their own. The title-and-NUL row is about what the program puts in its tip, not about the padding rule, so I am dropping it here. It probably belongs with the window-level tests, where the tray-area and tip behaviour are now exercised. I still need to confirm that a test there covers the NUL-terminated title, so the case is not lost.

In the filter test, the first check compares the result of definition(entries, typed.last(), limit) with the expected list. Then a loop drives SnippetFilter in slices of 1, 3, 50 and 1000000 checks. The first check tests the reference function, not the filter. I am removing it and keeping the sliced runs. I need to check that the loop still compares the filter's final result with expected. If definition is still worth pinning, its own test should do that, not every filter row.